The worker that splits exported text for the scan is named after "blocks", but the word already means the fixed digest block size, and the pieces it hands to workers are not always one digest block. Clearer naming is wanted, with scanning behaviour unchanged.

Right now scan_stream builds a BlockScan from the options, label and thread count, then calls watch and buffer on it. Inside that class, flush cuts pending text into runs of kBlock bytes. The first run is an exception: it takes as many whole kBlock units as are pending, once opening_wanted_ is met and holds_layout agrees. The counter blocks_ and the Block queue entries use the same word as kDigestBlock. A reader of scan_stream therefore expects one digest block per job, which is wrong for the opening run. I could document that case, but the name would keep misleading people, so I rename the concept itself.

I rename the class and its files to StreamPieces and stream_pieces.hpp. I also rename the counter to pieces_handed_, the queue entry to Queued, and the comments to match. Here I only swap the include and the constructor type; the arguments and the watch/buffer calls stay the same. Any other file that includes block_scan.hpp, and the build's source list, probably need the same update; I still need to check. No behaviour should change, so the existing scan tests need to pass unchanged. This includes a case where the opening piece spans several digest blocks.